A saved game can reach a state that it cannot hold. At the lowest allowed seamstress wage, on a weekday with the sewing shop at full production, no loom and no industrial spinning wheel bought, and a zero clothes stock, a day's sewing can push the clothes stock below zero. A game should never leave a stock negative, and the day should still save and reopen as the same day.

The test table plays a day from the edges of the saved-value ranges and checks that the result stays sane. It already has a case that makes sure the vegetable stock never goes below zero. The sewing shop has no such case. In that shop, an unwilling turn, with the wage at välit::Palkka.ala and no machines to lift output, probably computes a negative production, and that comes out of TuoteVarasto[Tuote::Vaate]. I add a case that sets all of this up: Päivä 18 as a weekday, one Ompelimo at 100 percent, both Kutomakone and Teollisuusrukki unbought, three seamstresses without overtime, plenty of Villa, and zero Vaate. The case then asserts that clothes stay at zero or above. The production code itself still needs a floor. Clamping the day's clothes output at zero seems better than clamping the stock afterwards, since a negative output should simply mean nothing was made. I still need to find where the Ompelimo turn is computed and check that wool use follows the same floor.

Temperature has a similar problem. In Keli the daily drift can carry m.Lämpötila past what a save holds. So I clamp it to välit::Lämpötila after the month's adjustment and before the sky picture is chosen, which needs the Tallennevalit header.